The serial-settings fuzzer and the serial-settings unit tests each carry their own copy of a no-op `comlane::SerialPort` subclass, which exists only so its line attributes can be read. The copies are identical, so any change to the `SerialPort` interface has to be repeated in both. We want a single shared definition that both the fuzzer and the tests use.

Right now this fuzzer defines a local `AttributesOnly` class that overrides every pure virtual of `comlane::SerialPort` (Destroy, IsOpen, Close, Open, StartThreads, the three Write overloads, SetOwner, SetRts, SetDtr) with trivial bodies. The fuzzer only needs a concrete port so that `lamp::LoadSerialSettings` can fill in members like `parity` and `stopBits`. The serial-settings test file has the same class word for word, apart from its comment. Adding a pure virtual to `SerialPort`, or changing a signature, would break both builds, and the fix would have to be made in two places.

I'll move the class into one header under the tests' support folder, in namespace `lamp::test`, next to the existing helpers like `TempFolder`. The fuzzer includes it by a relative path that reaches into the tests tree and names it `lamp::test::AttributesOnly`. The test file pulls it in with a `using` declaration, so its other code stays as it is. I'm keeping one no-op implementation rather than adding a mocking library, because nothing calls the operations. The build setup for the fuzzer probably needs a look to make sure that include path resolves. Behavior should not change: the fuzzer's checks on `parity <= kParitySpace` and `stopBits <= kStopTwo` stay, and the existing tests should pass unchanged.